Assembly error reports cut overlong source lines and messages at a fixed length and end them with a bare "...". The reader cannot tell how much was cut. Reports should instead say how long the full text was. Clipping should also match how the rest of the program shortens echoed text, so one rule governs it everywhere.

Right now `assemble` runs every failure's message and prepared line through `clipForReport`. That helper keeps text up to `MAX_REPORTED_CHARACTERS` (200) unchanged and otherwise returns the first 200 characters plus "...". It and its constant are declared in the assembly header, so the assembler owns its own clipping rule. I want to call the shared `excerpt` from log/excerpt.h instead, which cuts to 200 characters and appends "... (N characters)". With that, I can drop `clipForReport` and `MAX_REPORTED_CHARACTERS` from the header. Keeping a local wrapper would only leave two rules that could drift apart. `hintFor` still receives the unclipped line, so hints behave as before. I still need to check for any other callers of the removed helper or constant.

The fuzz target relies on the old constant. Its bound of limit + 3 also no longer holds, because the suffix now carries a character count. I'll bound it by `MAX_ECHOED_CHARACTERS + 40`, with a comment explaining the suffix. A test should pin down two things. Text at or under the limit must come through untouched. A long line must produce exactly the 200-character prefix followed by the stated full length, in both the line and the message fields.